The fast primary-weight prefix keys used for sorting are sometimes wrong and often unused. A key that fills up right before a character that changes the weight of the one before it, such as a prolonged sound mark after a kana, is accepted even though the collator would weigh that last character differently. Combining marks are not treated as neighbour-dependent at all. Meanwhile every line containing the first letter of any contraction falls back to the slow collator. Keys must agree with the collator, fewer lines should fall back, and only the case-folded table should be built at startup.

Today ContextSensitive builds the set of code points that make Prefix give up. It takes the first character of every contraction, because that character looks ahead, and every character after the first in a context rule, because it looks back. It also adds whole ranges that the set reports. Prefix walks the text, copies each entry's bytes until limit is reached, truncates the last entry, and stops. It never looks at the character that follows the last one it used.

That last point causes the wrong keys. If the key fills on a kana and the next character is a prolonged sound mark, or a combining mark that reorders under normalization, the collator may weigh the kana differently from what the table says. Prefix still returns true. Combining marks were never in the set in the first place. The first-character rule is also too coarse. Many ordinary letters begin some contraction, so lines that never contain the rest of the contraction still go to the collator.

I want to turn the rule around and flag only the characters that depend on what comes before them. ucol_getUnsafeSet already gives the non-first characters of contractions, combining marks and trail surrogates. To those I add every character after the first in each string from ucol_getContractionsAndExpansions with prefixes. A character that begins a contraction is then caught by its follower instead. That only holds if Prefix also checks the character right after the last one it used, so it does a Lookup there and gives up if that character is unsafe. Some rules begin with a noncharacter. They mark index boundaries, and decoded text never contains them, so I skip them. Otherwise their later characters, probably ordinary letters, would be flagged for nothing. Reported ranges, which come back with a length of zero, are no longer added at all. I need to check that they are covered by the unsafe set or truly independent of their neighbours.

For speed I copy each entry's full kMaxBytes into a local buffer of kMaxKey plus kMaxBytes. The next entry simply overwrites whatever lies past the entry's size. I then clip to limit once and copy into the caller's key. This removes the per-entry std::min and the variable-length copies, and it never writes past key. It needs limit to be at most kMaxKey, 64, so larger limits return false, and the header comment should say so. out can run past limit while filling the buffer, which is why the reported size is min(out, limit).

PrimaryWeights::Get now builds each table on its first use, in separate function-local statics. The system only ever sorts ignoring case, so the exact table is no longer built for nothing. A failed query still complements the set, which sends every line to the collator as before.

Tests should pin down several cases. A key that fills exactly on a kana followed by a prolonged sound mark must return false. The same holds when a combining mark follows the last used character. Text that ends right after the last used character must succeed. A line whose letters begin a contraction but never continue it must now produce a key that matches the collator's primary order. A limit above 64 must return false. A final entry that straddles the limit must report size equal to limit, with the bytes matching the first limit bytes of the full key.